Replacing an existing move from the new-line dialog currently destroys the replaced move and everything below it. That makes the edit impossible to undo. The replaced line should be kept and handed back to the caller, so it can go into the undo record of the edit and be restored exactly on undo.

Today the dialog calls request.position->PlayMove(request.from, request.to, replaced, 0). PlayMove takes the replaced move and gets rid of it together with its whole subtree. Nothing survives that an undo record could put back. So I stop passing the replacement to PlayMove: it plays the move with nullptr and just adds it. Then I unlink the new move, give it replaced->depth, and put it in the replaced move's slot with ReplaceIn. That hands back the old subtree, which goes into request.replacedMove, a unique_ptr added to NewLineRequest. The caller in the board code turns it into MoveReplacedRecord, or uses MoveAddedRecord when nothing was replaced.

The promotion case still applies. If PlayMove returns null because the piece choice was declined, the tree is untouched and the dialog ends with 2, which is correct since nothing was added. A test should replace a move that has a deep subtree and check that the new move sits at the same list position and depth. It should also check that undo restores the original subtree node for node, and that redo swaps it back.